In the in-memory file system, hard-linking a file bumps the source's modification time along with its change time. A second name changes only the file's entry, not its content, so only the change time should move. Tools that decide staleness from the modification time wrongly treat the linked file as edited.

Right now each entry in `stamps_` carries one `version` counter. `stamp_at` copies it into both `stamp.modified` and `stamp.changed` when stamps are not coarse. `link` calls `touch(source)`, which bumps that shared counter, so the source's modification time advances too, even though the comment there says a second name shows up only in the change time. The cause is the single counter. I'll give `Stamp` a separate `changed` field and have `stamp_at` report `version` as modified and `changed` as changed. `touch` stays the path for content changes and advances both. A new entry-only touch advances just `changed`, and `link` calls that instead.

`new_identity` has to seed `changed` from the same clock tick as `version`. Files placed into `files` by hand keep both at 0, which matches today. With coarse stamps neither field is reported, so that path stays as it is. Other callers of `touch` probably mean content changes, but I should check them. A test should link a file and assert that the source's modified stamp is unchanged while its changed stamp has advanced.